The test sources no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and the own header is not included first. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

In the telemetry test, the assertion that the attribute keys equal category, len and ts sits on a single line that is longer than the formatter's column limit. The same drift shows up in the other test files. Long EXPECT_EQ calls and one-line helpers overflow, some calls are wrapped although they fit on one line, and the header under test is not listed first in the include block. The cause is only that the sources were never run through the current formatter configuration. Nothing is wrong with the logic.

I want to run the formatter over the test tree rather than wrap lines by hand. That keeps every file consistent with the configured style, including the include ordering and the splitting of string literals. Edge cases come from long Korean and arrow-containing UTF-8 strings. When the formatter splits a literal, the concatenated text must stay byte-identical. The tests themselves pin this down, because their expectations should still pass unchanged.